The updater has several weak spots. It reads and checks a whole downloaded release on the main thread, so the tray can stall. A server that sends bytes slowly can keep a check running with no end. Downloads are accepted over plain http from anywhere. There is no check for size or free disk space. A verified download is forgotten when the program restarts. The saved file name comes straight from the feed's URL. The release signature covers only the file's bytes. Updates should stay responsive, bounded in time and size, reuse good downloads, and tie each file to the version and name the feed announces.

Today `fileMatches` opens the downloaded file, maps it, and calls `Signature::verify` over the raw bytes, all on the Updater's own thread. That is the GUI thread, and the file can be as large as the release. The only guard on a slow server is `transferTimeout`, and each arriving byte resets it. Reuse of an earlier download happens only when `offered_ == newest` and `verifiedFile_` is set, so it lives in memory alone. The saved name is `item.download.fileName()`, refused only when it is empty or starts with a dot. `startDownload` also calls `reply_->deleteLater()` straight away, which means it expects a reply to exist.

The signature input has to change. It should cover the version, the published file name and the file's SHA-256, not the whole file. Then the worker only needs to stream the file once into a digest (`Signature::fileDigest`) and check a short message (`Signature::verifyRelease`). It also means a signed file cannot be offered under a different version or name than the one it was signed for. The signing tool, the `ReleaseMessage` format and `ReleaseFeed::Item::publishedName` change to match. To move the work off the main thread I use `QThreadPool` with a `QPromise`, and attach the result through `future.then(this, ...)`. That way the continuation runs back on the Updater's thread and is dropped if the Updater is destroyed first. I don't block on a future or spin up a dedicated thread. The `verifying_` flag marks the time in between. The callback must be copyable to fit in `std::function`, so the temporary file becomes a `shared_ptr`.

For slow servers I add a single-shot `deadline_` timer. It starts with `options_.feedDeadline` for the feed and `options_.downloadDeadline` for the download. When it fires it sets `abortReason_` and aborts the reply. Raising or reshaping `transferTimeout` would not help, because every chunk resets it. Stopping the timer belongs wherever the reply is let go, so I pull that cleanup out of `finish` into `releaseReply`. I call it before verification, so the reply and the deadline are not still alive while hashing.

Before any download I refuse a few cases up front. A URL that `mayDownload` rejects is refused: it allows https, or plain http only when both the feed and the download are loopback. A `length` over `maxDownloadBytes` is refused. So is a folder whose `QStorageInfo` reports less free space than the file plus 64 MiB, though an invalid storage info or a negative byte count skips that check. A verified file is recorded in the preferences' `QSettings` under version, path and SHA-256 keys. On the next check `keptFile` finds it and re-verifies it off-thread. If the stored digest is for the same path, the new digest must match it. Otherwise the signature alone decides. On failure the record is dropped and the file is fetched again. The record is also dropped when the feed shows nothing newer.

Names go through `safeFileName`. It replaces slashes, backslashes, control, format and line or paragraph separator characters with `_`. It collapses any `..`, strips leading dots and spaces, and caps the name at 200 characters. If nothing is left, it falls back to "nerivane-" plus the version. The header still needs the new members, the options and the static `mayDownload`. The feed parser also now forces `shortVersion` to equal `version` whenever the two compare as different, so the message text cannot name some other version.

Tests should pin several things down. First, a table of `mayDownload` cases covering https, http from remote hosts, loopback, and other schemes. Second, dripping servers must end within the short deadlines. Third, releases are signed with the new message format through a `signRelease` helper. Beyond those: a kept download is reused after a fresh Updater starts and is re-fetched once the file has changed; an oversize length is refused; and a hostile enclosure name is saved inside the download folder under a cleaned name.